The main window's source file carries a long run of one-line wrappers that just hand the file list, selection, tree and favorites calls over to the Control page. They bury the settings-page code and add nothing. The window should keep offering exactly the same calls to its callers, with the same results, while its source file holds only the code that does real work.

Today frmKelmar.cpp defines setListFolder, showFolderInTree, listFolder, fileList, selectedFlags, isSelected, treeFolder, the three select_ helpers, update_count, reloadList, refreshTree and favorites. Each one only calls the matching member of m_control. One small adaptation is that favorites() returns favorites().items() and fileList() calls files(). I could keep them out of line and just regroup them. But they are pure delegation, so the clearer home is inline bodies in the window's header, next to their declarations. That lets the source file's section narrow to the settings pages.

Inline bodies need the full ControlPage type, so the header has to include the Control page header in place of the forward declaration. Every file that includes the window header then pulls in ControlPage too. I still need to check that ControlPage.h does not include the window header back, which would make a cycle. The behaviour must not change. A test should pin down that selection flags, the list and tree folders, and the favorites items reach callers through the window unchanged. Alongside this, the helper that builds a folder's file list should sort names by the window's shared order instead of a local collator. That way, which file wins a name during renames does not depend on the front end.